When an HTTP completion throws while taking its result, for example because memory runs out while decoding the body, the exception is swallowed and the transfer is simply forgotten. Whoever waits on that completion never hears an outcome. Likewise, when even a bare error cannot be built, the error path drops the completion without calling it. A transfer should always end with exactly one outcome reaching the caller. If the first delivery fails, the completion should be told about an error, ideally marked "out of memory" when that was the cause, so loads and reports do not hang.

Today `deliverResult` moves the completion out, clears it, calls it with the result and swallows anything thrown, on the view that nothing more can be done. That is wrong for our completions. When they throw, they have usually handed nothing on: a `std::bad_alloc` while unscrambling or decoding unwinds before the upper layer sees anything, and the outcome is lost with it. `deliverError` has a second gap. It tries `makeHTTPError` with the detail, then without it, and if both fail it sets the completion to nullptr and returns without calling it.

I want the completion called a second time after a throw, with an `HTTPErrorCode::unknown` error. For `std::bad_alloc` the detail is "out of memory". Any other exception gets no detail, because I don't know what it means. The error has to be built without throwing, so I build it in falling steps: first with the detail, then without it, and finally a plain `PlatformError` holding only the code and the domain. The domain assignment is wrapped too, even though it is probably short enough to need no allocation. `deliverError` then goes through the same builder and always reaches `deliverResult`, so the optional and its early drop go away. If the second call also throws, I give up quietly, since a third attempt would not help.

This only works if completions throw before they have handed anything on. The client's and the ad load's completions need to follow that rule, and their documentation should say so. Those places probably also need a look for their own out-of-memory handling.

Tests should cover several cases. A completion that throws `std::bad_alloc` once should be called again with unknown and "out of memory". One that throws another exception should get unknown with no detail. One that throws both times should not let anything escape. `deliverError` under failing allocation should still call the completion with its code. In every case the completion should end up cleared.